Pasting channels that arrive in the program's own clipboard format puts them into the table without checking them. They may come from another copy of the program, with a different band or edited data. Such a paste should meet the same rules as typing: frequencies inside the band and on the raster, tones the radio takes, and list cells that are real entries. Otherwise it should refuse the whole paste and say, for each bad channel, why.

Pasting plain text without the header line, or with only the header line, should also say what a paste needs instead of doing nothing.

Today channelsFromOwnForm turns bytes back into CopiedChannel values, and pasteChannels writes them straight in. Nothing checks them against the band being edited. A channel copied in a VHF band lands untouched in a 400–480 MHz table, and a hand-made payload can carry "abc" as a frequency or a list index past the end of its list. Text pastes already run through the CSV import's rules; the own form skips every rule.

I want a separate function, checkOwnFormChannels, that takes the band, the first channel and the language and returns the same PastedText as channelsFromText. That way the caller handles both kinds of paste alike. I won't fold the check into channelsFromOwnForm, because reading bytes doesn't depend on the band, and the header comment should say that the channels read back are unchecked.

A channel with no receive frequency stays an empty one. I need to confirm how the priority channel follows an emptied place, and document that it does so as for a deletion. Each failure is named as "channel N (number k on the clipboard): reason", and one failure refuses everything.

The menu's enable check loosens to any non-blank text. Then channelsFromText has to refuse headerless text, and header-only text, with messages that explain what is needed.

Tests should cover, for each rule, one mutated cell:
- a band mismatch
- a non-number
- the raster
- a bad tone
- an out-of-range index
- a text that doesn't match its index

They should also check that a valid channel round-trips exactly.